The procedurally painted flower picture renders into a 1024×1024 canvas, which is more resolution than the scene needs. It costs start-up time and memory. The picture should be generated at a smaller size that still looks right where it appears, in line with trimming the scene's other generated assets.

PaintFlowers builds a TCanvas of 1024 by 1024 pixels over the world rectangle from -4/3 to 4/3 horizontally and -1 to 1 vertically. It then paints leaves and sprays into it. Painting cost grows with pixel count, so halving each side to 512 cuts the work roughly to a quarter. The same pass drops the frame canvas to 512 and lowers tessellation counts across the still-life meshes, so this is one step in a general budget cut rather than a lone fix. I keep the world rectangle unchanged, so every PaintLeaf and PaintSpray coordinate stays valid. Only the sampling density changes.

Any sizes derived from the pixel size will scale on their own if the painting code reads them from the canvas, as PaintFrame does with PixelHeight. I still need to check that nothing in the flower painting hard-codes a 1024-based pixel size. Anything that does would make edges too sharp or too soft. A test should pin the canvas dimensions at 512×512 and check that the painted image keeps its layout, with leaves in the same corners.